A draw stream can only be restarted from its seed, so reaching a position a million or 10^12 draws in means consuming every draw up to it. I want to restart a stream at any draw count cheaply and ask a stream how many draws it has consumed, e.g. for resuming runs.

Today seed_draws builds 344 words: 31 from the seed by the 16807 congruential step, three copied, then the rest by w[i] = w[i - 31] + w[i - 3]. It discards 310 outputs as warm-up and copies the last `history` words into the stream. Nothing records how many draws have passed, and refill slides unread outputs to a start that makes their end a multiple of 4, without keeping any running count. Stepping the recurrence forward would cost time linear in the target count, which is useless at 10^12.

The recurrence is linear with wrapping 32-bit coefficients, so I can raise x to a power modulo x^31 - x^28 - 1 by squaring. Each word is then a fixed combination of the seeded words, at log cost. seed_draws becomes the zero case. The stream needs a consumed_before field, and refill has to add `next` to it and subtract `start`, so that consumed_before + next stays exact. Tests should check the count after mixed single and block consumption across refills. They should check that a restarted stream matches the original, that it matches the C library's rand a million draws in, and that a restart at 10^12 plus 3000 draws matches a restart at 10^12 + 3000.